The league-average fence outline in the season shapes view drops any park that cannot be drawn in full. One bad reading, such as a missing distance or an impossible wall, throws away that park's good readings at every other point, so the average can rest on fewer parks than it should. I want each fence point averaged over every park whose value there could be real. The scale should still come only from parks that can be drawn. The average's label should say how many parks went into it, given as a range when the count differs from point to point.

Today `SeasonShapes::of` works from a `ParkTable` of text cells, reading each row through `measuresOfRow`. A cell that is not a number reads as 0, which makes the park not drawable. The average and the extent both use the same filter, drawable parks only. In the existing test, the third park (an "x" and a 4000) adds nothing anywhere, even though its other five distances and all its heights are fine. The cause is that the average is tied to whether a park can be drawn, when it should depend on whether each single value could be real.

The table is also changing. `ParkTable` becomes a view over a `model::Season`, and `withCaptions` and `appendRow` go away, so this test can no longer build rows by hand. I'll build records with `test::parkRecord`, set `fenceDistance` and `fenceHeight` directly, and pass them through `test::seasonOf` to `SeasonShapes::of`. I'll keep two separate filters. The extent still comes only from drawable parks, so a 4000 ft reading cannot blow up the scale, and it stays 440 here. The average takes each point on its own and skips only values that cannot be real, probably those outside whatever plausibility bounds the season model uses. That needs a check.

Edge cases: an empty season must still give no average and `kDefaultExtentFeet`. Results are rounded to the nearest foot, so 300, 340 and 301 give 314, and 300, 340 and 300 give 313. A distance of -1 is skipped at its point. A 200 ft wall is skipped in the height average, so point 3 averages only the 10 and 14 and gives 12; the 10 is probably the `parkRecord` default. Because the number of parks varies by point, the name has to give the smallest and largest count, for example "League average of 2 to 3 parks".

The test should pin down all seven averaged distances, the height at point 3, the extent, and the name text. It should use one park that is both not drawable and carries an impossible wall, so it proves that good points still count and bad ones do not. The old `measuresOfRow` check on an unparseable cell no longer fits a season built from numbers, so it goes.